The code tables (művelési ág, település, tulajdoni forma, fekvés) list "Kód" in text order when sorted by code, so "10" comes before "2". Users expect codes in numeric order (1, 2, … 10). The code-table lists, and the other lists sorted by code, should show that order.

Today the code-ordered statement for each code table is a plain ORDER BY on the code column, for example mKod or vKod. Those columns are character columns, so the database compares them as text. That puts "10" right after "1" and before "2". The existing test even says it pins the text order of the character column "as the statement asks". I want one shared expression that orders a code column numerically, probably kept in a small codes header under datamodule. Each of muvag, varos, tforma and fekves then builds its ORDER BY from that expression and not from the bare column name.

The tests in this file need new expectations. After the search in the muvag list, the current code becomes "10" where it was "9". For varos sorted by "Kód", "1" comes first, then "2", and "10" is last. The person and parcel lists sorted by code get their expected orders updated the same way.